The shared range-panel and dictionary helpers live under the "selector" folder and the lexsel namespace. The name no longer fits, since they are now used across the suite: the test centre, the games, the word-import tool and the main shell. Some tools still reach into the main shell's globals just to open dictionaries or get the word dictionary. We want these helpers to sit under a suite-wide name, so that every tool depends on one shared kit and not on the main program. Behaviour must stay the same.

Right now this whole-program test includes rangepanel.h, sidekit.h and the NoSources test double from selector/. It builds a lexsel::RangePanelModel over NoSources with 35. It shuffles the study words with lexsel::shuffleFirst and opens and closes dictionaries through lexsel::OpenDictionaries and lexsel::CloseDictionaries. The need is a move, not a bug. The kit is becoming the suite's shared layer, and the import tool should call it directly rather than go through lexmain's wrappers and lexmain::globals(). Under the new arrangement the import tool takes the word dictionary from lexkit::sideState().WordDict instead of lexmain::globals(). That suggests the kit holds its own copy of that state, though I still need to check how it is kept in step with the main shell's LexorGlobals.

I am doing a plain rename of the folder to suitekit/ and the namespace to lexkit. I am not adding aliases or forwarding headers that keep selector/ and lexsel alive. Two spellings would let new code drift back to the old name. The main shell's lexmain::OpenDictionaries and CloseDictionaries stay as thin wrappers over lexkit's two-argument overloads. The test here calls the no-argument lexkit::OpenDictionaries, as the import tool does, so both overload sets must exist under the new namespace.

Every user has to switch together. That covers this test and the test-centre tests, the SkyRaid tests and the CPU-load driver, and testoptions' planTest. It also covers the forward declarations and constructors in MatchForm and SkyRaidForm, and the build files, which I still need to check for the folder path. For tests, the existing suites must pass unchanged. In particular, OpenDictionaries must still return 0 on a freshly written dictionary folder, and shuffleFirst must still shuffle only the first N entries.